On the very first start the program offers the profile dialog, and that offer should happen once, whatever the user does with it. Today the first-run mark is written only after the dialog returns, so a start that is ended while the dialog is open offers it again next time. It should be marked done before it shows, and a start that ends silently should leave the offer for the next.

Right now Main builds frmStart, runs Form_Initialize and Form_Load, and returns false if Form_Load reports EndSilently. Only after that does it read Settings/FirstRun. If the value is empty, it calls ShowProfileDialog(0) and saves "Ok" afterwards. The comment says the run is marked done as the dialog is shown, but the save happens after it, so anything that ends the process while the dialog is up leaves FirstRun empty and the offer comes back. Moving the save ahead of the dialog fixes that.

I read the setting once into firstRun and write "Ok" before frmStart is even created, so the mark is in place before any of the frmStart start-up code runs. That opens a new case: a copy whose Form_Load returns EndSilently never shows the dialog. It must not use up the offer, so in that branch I delete FirstRun again when this copy set it. The dialog call itself stays after Form_Load, because it needs the options that load there. I still need to check that DeleteSetting exists on the settings object and accepts a section plus key. A test should cover three things. On a normal first start, FirstRun is "Ok" by the time the dialog opens. On a first start that ends silently, FirstRun is left empty. On a later start, the dialog is not shown.